Pictures pulled from a video come out at their stored pixel size, exactly as decoded. Interlaced footage keeps its combing, and anamorphic video keeps its wrong proportions. Users who compare our images with what the ffmpeg command produces see different results. We want the picture shape chosen for a conversion to apply to every extracted frame. Interlaced frames should be deinterlaced using the frames around them, and each picture should be sized for its sample aspect, taking the container's aspect first the way the ffmpeg command does. Seeking, the first and last frames, and upright turning must all keep working.

Right now `AdvanceTo` builds the `DecodedPicture` at the moment the `ahead` frame becomes current. It moves the frame in, clears unknown colours, works out the orientation and the HDR signal, and wraps it in a shared pointer. The state stores only `upright` and `toneMap` from the look, so nothing about shape reaches the picture. The decoded picture can now be shaped: it can be deinterlaced from a previous and a next frame, and scaled to a size that depends on the sample aspect. The source has to hand it those inputs.

The difficulty is the next neighbour. When a frame becomes current, the frame after it has not been decoded yet. `AdvanceTo` only stops once it holds a frame whose position is beyond the asked one, or once decoding ends. So I stop building the picture eagerly. `AdvanceTo` will keep the raw frame in `currentFrame` and reset `current`. A new `Current()` builds the picture the first time `PictureAt` asks for it. By then `ahead` holds the following frame unless the stream ended. I also considered building eagerly and filling in the next neighbour later, but that would mean mutating a picture already shared as const. Deinterlacing inside the source would duplicate work the picture already knows how to do. Taking references with `av_frame_ref` lets the neighbours share buffers instead of copying them.

For the previous neighbour, `AdvanceTo` moves the old `currentFrame` into `previousFrame`, but only when `look.shape.deinterlace` is set. Otherwise it just unreferences it, so no extra decoded frame is held when nothing needs it. `ForgetUnknownColours` moves to the point where a frame lands in `ahead`. That way the frame used as the next neighbour is cleaned the same way as every current one, and each frame is still cleaned once. The reset done after a seek in `ReadStretch` becomes `StartOver`, which now also clears `currentFrame` and `previousFrame`. This keeps a frame from before the seek from being used as a neighbour afterwards.

For sample aspect, I read `stream.sample_aspect_ratio` in `Open`. I prefer it when both parts are positive and fall back to the frame's own value otherwise, matching the order the ffmpeg command uses. Swapping the aspect for turned pictures happens inside `DecodedPicture`, so the source passes the aspect of the pictures as decoded. `look` is now stored whole, so `OrientationOf` and the tone-map check read `look.upright` and `look.toneMap`. `Open` must also check that the two new frame allocations succeeded. Elsewhere the run fills `look_.shape` from the host for each file. Whether every other caller that builds a `DecodedPicture` passes a shaping still needs a look.

Edge cases: the first picture after opening or after a seek has no previous frame, and `Current()` leaves that neighbour empty when `previousFrame` has no buffer. The last picture has no next frame once `aheadPosition` is negative. A picture repeated for a later position under `RepeatsPictureBefore` must come back as the same cached object, not be rebuilt. `Current()` returns `current` whenever it is already set, or when `currentPosition` is negative.

Tests should check these points:
- An interlaced clip with deinterlacing on gets both neighbours for middle frames and only one at either end.
- After a seek, no frame from before the seek is used as a neighbour.
- With deinterlacing off, no previous frame is kept.
- The stream's aspect wins over the frame's, and the frame's is used when the stream gives 0/1.
- Asking for the same position twice returns the same pointer.